Running a remote command with pendrel's exec subcommand fully decodes the service's answer, even though the service already writes that answer in one fixed compact form. In JSON mode the client then rebuilds the same JSON it just parsed. For commands with large output this means parsing, copying and re-encoding every byte of stdout and stderr. The exec answer should go through the same fast path `ls` is getting. The output must stay byte-for-byte the same, and so must the exit code and the truncation notice in text mode.

Today run_exec calls request_answer<ExecResponse>, which decodes the whole answer into strings. print_exec_result then either re-serialises it through write_exec_json or writes stdout_text and stderr_text to the two streams, plus the output_truncated message when truncated is set. The return value is exit_code. The host list is being switched to request_printable_answer, which gives back either a canonical form or the fully decoded one as a variant. That probably matters more for exec, whose payload can be large.

I'll ask request_printable_answer<CanonicalExec, ExecResponse> for the answer and branch on the variant. When the answer is canonical and we are in JSON mode, its json is already the result byte for byte, so I write it with write_through and add the newline. Text mode needs no re-encoding either, so unlike ls I won't convert it back with to_response. I read stdout_text and stderr_text with text_in_place, which decodes escapes where they lie. To keep the two paths from drifting, I'll pull the text printing into one helper, print_exec_text, taking string_views and the truncated flag. Both print_exec_result and the canonical path call it, so the truncation notice stays in one place. When the answer is not canonical, the old decoded path still handles it, so odd answers behave as before.

Both branches have to return their own exit_code, and the low-eight-bits note applies to both. Tests should check that JSON output is identical on both paths, including the trailing newline. They should cover text mode with escapes in the output (\n, \u00XX control bytes, quotes and backslashes), that nothing is added around stdout and stderr, the truncation notice, and exit codes such as 256 and -1.